Two of the benchmark programs each carry their own copy of the code that times an `ls` run on the test folder. The only difference is the flags: one lists with `-ltr`, the other with `-l`. The copies can drift apart. The `ls` baseline should be measured one way across the benchmarks, with only the listing options differing. Each benchmark should report the same figures as it does now.

In this sort benchmark, TimeLs builds the shell command `LC_ALL=C ls -ltr '<directory>' > /dev/null`. It runs the command through std::system and times it with Clock and MillisecondsSince. If ls exits with a nonzero status, it prints a note. The scan benchmark has a near-identical TimeLs whose only difference is `-l`. The duplication comes from each program writing its own helper. The shared bench header already provides MillisecondsSince and Median, so that header is the natural home for a single TimeLs. It will take the ls options as a string ahead of the directory.

I considered a boolean for the time-ordered reversed listing. I rejected it because an options string maps directly onto the command and leaves room for other flags later. The header needs `<string>`. The shared source needs `<cstdlib>` and `<cstdio>`, which is probably the case already, but I still need to check. The directory quoting, the discarded output, the status note and LC_ALL=C have to stay exactly as they are. In RunSize, the warm-up call and the per-round calls pass `-ltr` here and `-l` in the scan benchmark. A check should confirm that each program builds against the shared declaration and still prints its `ls` column.